The backup password code depends on the workflow plugin-commands header only to wrap errors as Invalid. A lower-level backup module should not reach up into the workflow layer for this. Drop that dependency while keeping every error's kind and its user-facing text exactly as they are today.

Right now the two `invalid` overloads in the passwords source forward to `workflow::invalid`. That function takes either an `AppError` or a message and is reached through `workflow/plugin_commands.h`. Nothing else in this file seems to need that header. The include pulls the workflow layer into backup and couples it to everything plugin_commands declares. Other modules are also moving off `workflow::Store` toward `config::SharedStore`, so this file should stop depending on workflow as well.

Rather than add a local helper, I'm giving `AppError` a static `invalid(const AppError& cause)` that produces Invalid carrying `cause.display()`. The existing `invalid(std::string)` covers the message case, so `string_view` just needs converting to `std::string`. I'm assuming `workflow::invalid` behaved this way too, but I need to confirm it before relying on that. A test should check that wrapping io, mail and an already-Invalid error gives kind `kInvalid` with the same display text.